When a cursor stays open on a table while a loop on the same session deletes its last row and inserts a new one, the cursor keeps a list of the rowids taken by inserts. Each insert adds a new entry because the reused rowid doesn't continue the previous range. The list therefore grows with every iteration, without bound. Such inserts should fold into the existing record so memory stays flat.

In execDml, for each open cursor whose visible column belongs to the target table, I record the rowids an insert took as a range from last - changes + 1 to last. Today I extend the last range in c->rowidsTaken only when the new first rowid is exactly one past that range's end. Any other insert gets a fresh pair. After a delete of the highest row, SQLite hands the same rowid out again, so the new first rowid equals the old end rather than end+1. Every iteration of a delete-then-insert loop then appends another pair, and the vector grows while a cursor sits open.

I will merge whenever the new range overlaps or touches the last range on either side. That means first is at most back().second + 1 and last + 1 is at least back().first. The merged range takes the min of the two starts and the max of the two ends. Merging only when they touch keeps c->taken accurate, because the union covers no rowid outside the two ranges. I am not checking against earlier ranges; only the last one matters for this pattern. A test should run such a loop with a cursor open and check that rowidsTaken stays at one range, that the reused rowid is still seen as taken, and that rowReplaced is set.